The automatic noise-reduction mode has to work from one measurement of the noise across the whole source picture. The preview of a detail rectangle and the saved picture should use the same estimate, so they match. The measurement should not be repeated while the picture stays unchanged. It must be taken again after loading, cropping or rotating. Separately, every save currently throws away the engine's working memory and allocates it again, which is wasteful when saving twice or working through a batch. That memory should stay until a small preview run comes along.

Today runOnce fills in the RegionRun and calls processRegion with processing.engineWorkspace. After a whole-picture run it releases that workspace straight away. The next save, or the next picture of a batch, then has to allocate the same large planes again. A detail run never releases anything, so it keeps whatever it grew to. Nothing in the document supplies a noise profile or a workspace for the automatic denoiser. Automatic mode has nothing to work from.

For automatic mode I need run.noiseProfile to describe the whole source, not just the region being processed. If each run measured its own region, the preview would use a different estimate from the saved picture, and the two would not agree. So I measure sourceImage once with pipeline::estimatePictureNoise and keep the profile in ProcessingState. Invalidating it from every place that can change the source would mean touching load, crop, rotate and anything else, and I would probably miss one. Instead I store a fingerprint next to the profile and compare it on each use. The fingerprint mixes the width and height with every byte of about 64 rows spread down the picture, hashed FNV-1a style. The stride is width×3, since only 24-bit pictures are measured. A key of 0 means nothing is measured yet, so a hash of 0 maps to 1. Before I measure, I clear the key, so a failed measurement cannot leave a stale key matching a half-written profile. Because only rows are sampled, this is a heuristic. A change confined to rows it skips would go unnoticed. Loading, cropping and rotating change the size or the sampled bytes, and the color steps leave the source untouched.

If there is no 24-bit source, or the estimate fails, the lookup returns null. runOnce then reports the out-of-memory text, clears calculating, stops the running state and returns Failed. In automatic mode it also hands over the automatic denoiser's own workspace, so that memory is kept the same way as the engine's.

For the memory I replace the release after a whole run with a flag recording that the workspaces hold a whole run's planes. A detail run that follows a whole run releases both workspaces first. Every run then sets the flag to whether it was a whole run. Consecutive whole runs reuse their planes, and a detail run after a save drops back to what a rectangle needs. I need std::max for the row step, so I include algorithm. The header gains the new state fields.

Tests should pin down several things. A detail run in automatic mode measures once and records a nonzero key, with sigma near the scene's noise. The following whole run keeps the same key. Inside the preview, away from its edges, the preview and the saved result are close. Rotating the source changes the key, and a released source yields null. The engine's plane pointer should survive a second whole run, and a later detail run should leave both workspaces well below a quarter of their whole-run size.